Three simulation panel behaviours need fixing and locking down with tests. A fast counter on a discrete input should count every mouse press on that input, whatever the button, while only the left button switches the input on. An analog comparator held back by its on or off filter should show the gold "filtering" lamp, as filtered inputs already do. A state machine's set and timer labels are clipped the first time simulation starts (for example "Timer: 001.("). They need to be laid out to fit their text from the start.

The panel test already covers filtered discrete inputs showing gold and the fifteenth left press pulsing the fast counter. Three gaps remain. A right or middle press on a counter input is probably ignored today, although a counter should count any click. An analog comparator with FtON or FtOFF set probably jumps straight between off and output, with no gold phase while its filter runs. The state machine set and timer labels are sized before their real text is in place on the first start, so a "000.0"-style value gets cut off. I will fix each of these in the panel code and pin each one with its own test in this file, added next to the existing fast counter and filtered input tests.

For the fast counter, I want the mouse handling on the input lamp panel to separate "this press counts" from "this press moves the input". Only the left button should change DIn state. Any button should feed the counter, but only on an input that actually drives a fast counter. The test wires FstCnt1 to Aux1 and puts DIn1 and DIn3 in a second line. It sets preset 3, presses the right and then the middle button on DIn1, and checks that DIn1 never turns on. It then checks the counter label text exactly. It right-presses DIn3, which has no counter, and checks that nothing happens. A final left press on DIn1 should turn on both the input and Aux1, and the label should read "003 / 003". The DIn3 case matters because a careless fix could make a right click toggle or count on every input.

For the comparator, I will give the lamp the same Filtering colour that discrete inputs use whenever the compared condition and the output differ. The test uses PTC1 greater than preset 30, with FtON 5 and FtOFF 2. At slider value 20 the lamp is off. At 31 it turns gold at once, stays gold after four ticks, and shows output on the fifth. At 29 it is gold again while DQ1 is still on, and two ticks later it is off. These checks pin both edges of both filters and confirm that the ladder output follows the filtered value, not the raw comparison.

For the machine labels, the cleanest approach is probably to fill in the real texts, with the unit's format, before the box is laid out or shown on the first start. A fixed minimum width is not a good answer, because the width changes with the unit. The test sets unit 1 (tenths) and TSet 1234 on state 1 of MachineA, then starts. It checks that the SmA box is shown and that the set label ends in "123.4". It then requires each of machineSet and machineTimer to be at least as wide as its sizeHint.

The test needs accessors on the panel: analogComparators, analogSlider with the Ptc1 id, machineSet and machineTimer. If any of them is missing, I have to add it. The new tests also use AnalogComparatorRecord setters and stateMachines.state, so the test file's includes and helper usage need a check.

I will also add a screenshot of the gold comparator lamp to the documentation capture tool. It uses a longer FtON so the filtering state lasts long enough to grab.